The route-table test's idea of which routes go through the authorization rule only knows public and operator routes. It should also cover API-key routes, tenant-scoped session routes, ingest and agent routes, and pin GET /v1/roles as an API-key route so its wrapper cannot silently change.

Today `JudgedByRule` handles only `Wrapper::kPublic` and `Wrapper::kOperator`, and both return false. Every other wrapper falls through to the trailing false, so the table checks built on it treat no route as judged by the rule. The file's own comment says a wrapper applies the rule after its membership check. That holds for every `kAPIKey` route, and for session routes only where the path is under a tenant. I will list each enumerator explicitly rather than lean on the default. `kIngest` and `kAgent` are listed too and return false, so with every enumerator named the compiler flags any wrapper added later. For sessions I match " /v1/tenants/{tid}/" with its leading space, which anchors the match at the start of the path after the method. The trailing slash means the bare tenant path is not counted, and I need to confirm that is intended.

I also want one explicit test that maps patterns to wrappers and expects "GET /v1/roles" to be `kAPIKey`. `at` throws if the route goes missing, so a missing route fails the test too. Elsewhere the test fixture's `Serve` becomes `Call`, and the roles and park tests need to follow that rename.